The settings dialog reaches into the main window directly. It applies the history font and re-enables the main window itself, which ties the maintenance code to the main window. The dialog should only report what happened, so that whoever opens it can react. The visible behaviour must stay the same: the font applies at once, and OK refreshes the main window.

Today frmSet includes the main-window header and does two things to the main window itself. Command5_Click calls ApplyDisplayFont straight after writing DisplayFontSize, DisplayFontBold and DisplayFontItalic. CommitToProject calls MainWindow() and EnableMainWindow before it adds the history line and saves kSettingsMain. That coupling is what I want to break. The tool registration already knows about the main window, and the other dialogs (frmAbout, frmCircular, the update dialog) are losing the same kind of dependency. So frmSet will emit two signals, displayFontChosen and settingsApplied. The registration connects them to ApplyDisplayFont and to the EnableMainWindow lambda, and then runs the dialog modally.

Order matters. settingsApplied has to be emitted after the globals are written and before SaveSettings. Receivers run synchronously with direct connections, so the save still comes after the main window is refreshed. The font signal fires whatever way the dialog ends, which matches the old behaviour. The Launcher include also moves to its core path. A test should check that both signals fire once each, with the globals already updated at that point.